The panel's poll decodes only the first message of each serial read. A second message in the same read is dropped, and a message split across two reads is lost. The poll should decode every message, carry partial bytes over to the next read, and the traffic window should say what happened to each.

Right now the poll hands the raw QByteArray to decodeMessage, which yields at most one message. describeRead takes the same span and explains the loss in words like "second message in the same read: dropped undecoded" or "four bytes of a time stamp: dropped". The trouble is the model of one read as one message. The serial port does not honour frame boundaries, so a counter event followed by a reset in one read loses the reset. I could loop decodeMessage over the span in Timer1_Timer, but that still drops a frame split across reads. So the decoding should live in a stateful ReadDecoder that the form keeps. It returns a DecodedRead with messages, their frames, skippedBytes, held bytes and the raw bytes. describeRead and TrafficLog::readTaken should both take that result instead of redoing the decode themselves.

describeRead then joins each frame's describeMessage with "; ". It adds "N bytes skipped" and "N bytes of a <kind> held for the next read", naming the kind when the second held byte names a known code. It returns "nothing" if the read yields no parts at all. The header needs the ReadDecoder include. The tests should pin down these cases:
- an unknown code is skipped, not called unknown
- FE alone is held
- two frames in one read both decode
- a mix of message, skipped bytes and a trailing partial frame reads in that order

The fuzzer should also check that messages and frames stay the same length.